The demo installation gives the menus only their fonts, texts, palette and panning backdrop. Everything else the front end loads from its disc root under new_fe is missing: the sprites, icons, labels, pictures and flags, the palettes for 8-bit displays, the spinning mode objects under OBJECTS/MAINMENU, and the menu samples. As a result the menus cannot show or play what they expect. The installer should lay all of these down, and the test that checks the demo tree should list every one of these files and folders so nothing goes missing or stray unnoticed.

The test helper ExpectDemoTree builds the full set of paths the demo installation should produce and compares it with the real tree. Right now it knows the new_fe texts, fonts and backdrop but nothing of the front-end art, mode objects or samples. Once the installer writes those, the comparison will fail on every extra file unless the expected set grows to match. While I'm in the cars loop, I'll also take each name by const reference so it no longer copies a string per file.

I don't want to repeat a long file list in the test. The installer gets its files from FrontEndArtFiles, FrontEndModeObjectFiles and FrontEndSampleFiles, each returning FrontEndFile entries that carry a relative path. The test can draw on the same three lists, so the two sides can't drift apart. Checking the contents of those files belongs in the dedicated front-end test, not here. For each file I add "disc/new_fe/" plus its path, then walk up parent_path until I reach "disc/new_fe". That adds every intermediate folder: images, the subfolders below it, palettes, OBJECTS/MAINMENU, sounds. Sets remove duplicates, so folders shared by many files and folders already expected cost nothing. The stop condition needs care. Every path from these lists must sit strictly under new_fe with a relative path, or the walk would run past the root. That seems to hold, since the installer joins them to dataDir the same way.

The test should then pin down that the installed tree equals exactly this set, including the new directories, with no files left over and none missing.